Firmware updates can go wrong with modules that answer the LOAD request and then restart into their loader a moment later. The updater sees the link still up right after the reply, concludes the loader is running in place, and starts sending firmware to a module that is about to disconnect. Over USB, a loader that comes back without the module's identity (serial) is also never found again. The update should wait out such a restart and reconnect to the loader either way, so these modules update reliably.

Today Update_Firmware calls _transfer_loader, and if that succeeds it checks device.isConnected() right away. Only when the link is already down does it call _reach_again to rediscover the module. A module that replies to LOAD and then drops its link after a short lag passes that check while still connected. The transfer then goes to a module on its way out and fails partway. Nothing in the flow gives the module time to leave.

I'll add a bounded wait after a successful loader transfer. It polls isConnected every 10 ms for up to 1500 ms and returns as soon as the link drops. The existing "not connected, reach again" branch then runs unchanged. A fixed sleep would slow down every update. Relying on the transfer to fail and retry would be fragile. The cost is that a module running its loader in place keeps its link and pays the full wait, which I accept and will note in a comment. In _reach_again, when discovery by serial fails over USB, I'll retry with DEFAULT_SERIAL_NUMBER, because the restarted loader may enumerate without the module's identity. That retry is USB-only and happens only after the serial lookup misses, so other transports behave as before.

The test fake needs a matching mode. The upgrade entity gains ReplyThenRestart: it sends 5F 02, and after a configurable lag the connection ends and the module restarts with a loader that does not greet. setLoad takes the lag, and restartLater runs leave() on its thread once the lag is over. Tests should cover three cases. A lagged restart must be awaited and reconnected, not written to. An in-place loader must still update after the wait. A USB loader that appears under the default serial must be found.